The MIDI LFO can only run at a rate taken from its own BPM box. When it sweeps a synth alongside a sequencer or drum machine, the sweep slowly drifts out of step with the song. It also keeps running when the song stops. Users want the LFO to follow the MIDI clock arriving on a chosen MIDI In device, so that each cycle lasts an exact share of a bar, set by the time signature and the number of cycles per bar. They also want to see what the clock is doing: waiting for Start, playing at a given tempo, stopped, or gone quiet. While the clock is stopped or quiet, the LFO should hold its last value. If the In device cannot be opened, a clear error should say so.

Today the stream has a single worker, Run. It turns the rate into ticksPerCycle and fills two buffers per cycle: 126 events for the sine and triangle, 1 for the square, 64 for the saws. It then hands these to a stream opened at kLfoTimeDivision and kLfoTempo. Nothing in the class listens to MIDI In, so its timing is tied entirely to the rate. A rate worked out from the BPM box can never stay locked to an outside sequencer. It cannot react to tempo changes, to Start, or to Stop.

A tempting shortcut is to keep the buffers and retune the stream's tempo to whatever tempo is heard. I don't think that works. The buffers' step fractions don't add up to exactly one cycle: the sine leaves out one step each way, and the saws take 128 steps where 126 are counted. On a free-running rate nobody notices, but against a bar the error would accumulate as drift. Retuning also lags behind tempo changes and has no idea of song position or of Stop. So I want a separate worker, RunOnClock. It places each event at the moment the clock's song position reaches that event's step, and hands it to the stream a little ahead of time. For that it needs each cycle as steps placed by share of the cycle. A new static function, CycleSteps, returns LfoStep entries with a level and a position "at". The positions are normalised by the total of the fractions, so the last step lands exactly on 1.

The clock side works as follows. SetClockInput chooses the In device, or none, and is only set while the stream is idle. SetBarShare records the beats and cycles. It ignores values below 1 and raises barChanged so the worker can pick up a change mid-run. A MidiListener feeds Hear on its own thread, and that data goes into a MidiClockFollower which the worker reads. I'll guard that with followerMutex rather than make the follower lock-free. The listener and the stream may also use different time bases or different ticks per second. Start records both rates and sets convertTimes, so the worker can convert listener times onto the stream's clock. ClockState and HeardBpm are atomics, so the dialog and the command line can poll them. The states are Off, Waiting, Playing, Stopped (on FC) and Silent (no clock for two seconds). In the last two, the last value holds.

Several things around the class need care. If Listen fails, Start has to release the stream again, clear running, busy and the clock state, and show the new In-device error with the return code, falling back to a generic code when the driver reported success. Run has to rebuild its buffers at the start of every run, because a previous clock run built none. It should reset status from the channel and set waveChanged. Closing the stream at the end of a run becomes a shared helper, Finish(failed), so both workers end the same way. The header also needs memory, mutex, optional and vector, and the follower's own header.

Outside this class, the command line needs a way to name the In device and the time signature and to print state changes. The dialog needs a Clock button. Those changes are probably the right place to check that rate validation is skipped when a clock drives the LFO.

Tests should pin down CycleSteps for every wave. Positions should never decrease, and the last should be exactly 1. The square should give two steps, at 0.5 and 1. The sine and triangle should start at 0, as the comment promises. An unknown wave should give nothing. SetBarShare should ignore 0 and negative values. A failed listener should leave the stream idle with the state Off.